The calculation run stops after pipe sizing, valve sizes and transition losses. The network is never balanced, so users get no throttling settings. The run should go on to balance the network using the throttling text and decimal-point choice entered on the page.

Today RunPasses calls CalcFlowsAndPipeSizes, SelectValveSizes and CalcTransitionLossesAndTotals in order, then returns. It takes the CalcInputs argument only to mark it [[maybe_unused]]. The comment already says balancing comes next and takes page values from inputs. The missing step is a fourth pass that balances the network from the state the earlier passes stored. It needs inputs.basicThrottlingText and inputs.decimalPointFlag, and I pass just those two fields rather than the whole CalcInputs so the pass depends only on what it uses. It has to run after the transition losses and totals, because each pass builds on the results stored before it.

Once inputs is used, I drop [[maybe_unused]] and rewrite the comment so it no longer promises balancing. The index circuit, water volume and material passes are still to come. The new balancing header has to be included. A test should check that balancing results land in the state after a run, and that both decimal-point flag settings are handled when reading the throttling text. Empty or malformed throttling text is probably an edge case worth covering too.